When someone types a number in the other locale's form, the box shows message 1149 and nothing more. Examples are "1.01325" in a Spanish setup or "1,01325" in an English one. The user isn't told which field is wrong or how to write the number. The message should name the field and give the number rewritten with this locale's separator, since that is almost certainly what was meant. It should do this only where the rewrite can't be mistaken for thousands grouping. Otherwise it should show an example of the expected form.

Today the number reader has AnalizarNumero and LeerNumeroRegional, which parse text under a given separator. Nothing exists that suggests a corrected form. I am adding EscritoConSeparador(texto, separador), which returns the text with the other decimal mark swapped for `separador`, or nothing. Using AnalizarNumero with the other separator and reformatting the value is an approach the code invites, but I'm not taking it. It would normalise what the user typed. I want their own digits, sign and exponent kept ("-0.5E-3" becomes "-0,5E-3"), with only the surrounding spaces trimmed. So I swap the single mark and then check that the result parses under `separador`.

The edge cases decide everything. The rewrite fails for "101.325" and "-1,000", because exactly three digits after a single mark could be a thousands group. It also fails for "1.000e3". "0.325" and "1234.5" are not ambiguous and are allowed. The rewrite also fails for two marks of the same kind, for both kinds of mark, for text with no mark, and where the swapped text still isn't a number ("1.5e", "."). "1." becomes "1,", which assumes the reader accepts a trailing separator; that needs confirming. The table test pins each of these cases, in one direction or the other. The box's message and the data-entry tests then build the extra line from this function, using the box's accessible name or its label text.